The Flip/Rotate menu command in the image viewer does nothing when clicked. It should mirror the shown picture left to right for every supported bitmap format, including palettized and RLE-compressed ones. Applying it twice should give back the original picture exactly.

Today TForm1::FlipRotate1Click has an empty body, so triggering FlipRotate1 leaves the image unchanged. I plan to have the handler call a mirroring routine, MirrorLeftRight, on the bitmap that Image1 displays. That routine lives alongside the other imaging helpers such as complement and edge_detection, and I include its header in the form's source. The bitmap probably signals its change, so the control should repaint without the handler forcing a redraw. I will note that in a comment, though it still needs a look at how the bitmap and control are wired.

The test has to cover the awkward formats: pal1, pal4rle, rgb16-565, rgb24 and rgb32bf. A naive byte swap would likely get 1-bit packing or 16-bit pixels wrong. It checks that every pixel at (x, y) equals the original's pixel at (width-1-x, y), and that a second flip matches the original according to SameBitmap. If the shared test pictures are missing, it skips.